The flagged inventory, alload with the Disk, Raid and InUse flags, turns lsblk's whole JSON answer into a document and walks every node just to read a handful of columns. On machines with long device lists this is wasted work. The inventory should read those columns directly from lsblk's text. Where that quick read does not accept the text, it should fall back to full document parsing. The reply must stay the same byte for byte either way, and errors must be the same too, including refusal of a text with a repeated member name. Tests should prove this equivalence.

Today alload calls lsblk(kFlagColumns, devices, err). That parses the whole output into a QJsonArray, and EkDiskParser::entries flattens it into entries. Each entry's node is then queried by name for ro, type and path. deviceRecord pulls path, type, model, vendor, tran, size, serial and wwn from the node. A document is built for the whole answer, only for these few columns to be read back out of it.

My plan splits lsblk into lsblkOutput and lsblkParse so alload can hold the raw text. It introduces an EkDiskParser::Row holding exactly the columns used. Texts are stored as toString() would give them, and the rest are kept as QJsonValue, Undefined when missing. lsblkRows fills rows straight from the text through the quick reader (HX2JsonReader). When it declines, alload goes the old way through lsblkParse and entries and turns each Entry into a Row. Both paths meet on one Row vector, so systemDisks, isReadOnly and deviceRecord each get Row overloads. The node forms of deviceRecord now build a Row through recordColumns, which keeps a single record() body. Keeping two separate record builders would invite drift. Writing a hand-rolled full parser instead of a fallback would mean re-deciding every edge case the document parser already settles.

Equivalence is what matters. Rows must come in entries()' order, because the first listed path wins and an array met through several members is recorded once. Read-only must treat true, "1", 1 and "yes" exactly as toBool did, and null or missing as not read-only. Odd shapes have to come through the same way. These include numbers where strings are expected, children given as an object or with non-object elements, a blockdevices that is not an array, and no blockdevices at all. Escapes, including surrogate pairs, must decode the same. Any case the quick reader is unsure of, such as non-ASCII bytes or a repeated member name, should be declined rather than guessed. The repeated name must still end in error 9999 through the document path.

For the test, I feed each fixture twice to a fake runner. The first time is the text itself. The second is a form the quick reader declines: a fractional "declined" member inserted at the front of the top object, which the document path ignores. The test checks whether lsblkRows accepts the original, and that it rejects the declined form. It then runs alload with the full flags on both answers. It compares error codes and messages, and compares the compact JSON replies byte for byte.

It also checks that lsblk ran twice. For the non-ASCII case it confirms the model survives as UTF-8. The data rows cover all the flag fixtures plus hand-written texts for nesting, read-only marks, missing and odd columns, escapes, odd shapes, non-ASCII and repeated columns.

The rest of alload barely moves. pvList now runs after the output is released; I clear the text early so it is not held through the loop. sectorSize and isSsd still key on e.kname, which Row carries. Other callers of lsblk are untouched, and whether they could use the same quick read is a later question.